The still renderer draws through free functions that talk to the GL context directly, and it reads pixels straight from the GL framebuffer. The renderer should move behind a single graphics-API boundary with frames built as plain data. Then a still can be rendered by whatever back end the loader provides, with the same blur trail and final frame as playback.

Today RenderStill calls ActivateScene(scene), then RenderFrame(scene, t, camera, demo->aspect) for each trail frame and for the final one. It reads the image back through loaded.gl->framebuffer().ReadRgb(). Both paths assume a GL context and global draw state. The new split has a FrameBuilder that holds the demo's aspect and the state carried between frames. Its Build returns a Frame that the abstract Renderer draws with DrawFrame, and ReadPicture returns RGB rows with the top row first. So I create a FrameBuilder from demo->aspect, activate the scene on it instead of globally, and pass each built frame to *loaded.renderer.

The blur trail loop keeps its exact bounds. It starts k at max(0, steps) and stops when t is not below last. This matters because each trail frame leaves pipeline state that the builder now carries to the next frame, so the trail and final frame must be built by the same builder, in the same order. Build's result is valid only until the next call, and that is fine because each frame is drawn immediately. I still need to check that the loader fills a renderer member and attaches it to the Demo. A test should compare a blurred and an unblurred still against reference images.